The position slider can show amber wedges for single events in its mark row, but a clip's in and out points do not show on it at all. The slider should draw the range in that same row, with an opening bracket at the in point and a closing one at the out point, in the skin's accent cyan. It should be possible to mark only one side. When neither side is set, the slider should look exactly as it does now.

Right now the header exposes the event marks: `MarkPixels`, `kMarkColour`, and the mark row set by `m_markTop`/`m_markHeight`, which `paintMarks` draws after the channel and before the thumb. Nothing holds a range. So I'm adding `m_spanIn`/`m_spanOut`, defaulting to -1 for unset, and a setter that clamps negatives to -1 and repaints. I'm also adding getters for the pixel positions so a test can find the uprights without copying the geometry maths. I could have folded the range into `m_marks`, but the range needs a different colour and shape, and the wedges must stay unchanged. So it gets its own `paintSpanMarks`, called after `paintMarks` and before the thumb. A shared `valuePixel` clamps the value to the slider range and returns -1 for unset sides. The brackets get a dark rim so they stay visible on any channel. The joining line is drawn only when both sides are set and far enough apart.

Edge cases: only one side set, a zero-height row, and a channel with no width. In all of these nothing draws or only one bracket draws. The test should check: the bracket pixels in accent colour over the whole row; the feet pointing inward; the amber event mark between the brackets keeping its colour; pixels outside the span unchanged; and clearing both sides giving back the original image.